The block of constant definitions near the top of the anonymous namespace has its trailing comments aligned to a much wider column than needed. It should follow the project's usual formatter layout, so that formatting checks pass and later edits don't show spurious whitespace churn.

The constants SEXTO, COTA1, COTA2, DIVERGIDO, UMBRALSUELO and SUELO each carry a trailing comment, and those comments are padded out to a column well past the longest declaration. That is probably a leftover from a longer name or from hand alignment. An automatic formatter would place them two spaces after the longest line, `const double UMBRALSUELO = sp(1.0e-7f);`, and pull the rest into that column. I just re-pad the comments to that column. The values, types, the sp wrapping and the comment text stay exactly as they are, and so does diverge below.

I could have dropped alignment altogether and used a single space before each comment. I'm keeping the aligned block because the formatter's comment alignment expects it. This is whitespace only, so no behaviour changes and there is nothing new to test. The check is simply that the existing suite still builds and passes, and that the formatter, if the project runs one, reports the file clean.